When a slip is printed, the print job has no meaningful name. The print queue or a PDF printer therefore can't show which document it is. Each job should be named after the slip's caption and its number, for example "納品書 000001", so users can tell jobs and saved PDFs apart.

Right now KivoraSlip::PrintSlip builds a PrinterCanvas straight from m_state.printers->printer() and passes printHeader() inline to SlipPrint::PrintSlip. Nothing sets a document name on the QPrinter before printing, so the job goes out with whatever name it already had, probably an empty one. The slip's number lives in the SlipPrintHeader, so I need that header before the canvas exists. I'll compute printHeader() once, set the printer's docName from StripParen(m_state.gCaption) plus a space plus header.Number, and pass the same header on. That also avoids calling printHeader() twice. Stripping the parenthetical keeps the name to the caption itself.

The printer object comes from the shared service, so the name stays set until the next print overwrites it. Other print paths that use the same printer probably need the same treatment and should be checked. A test should confirm that the docName equals the caption without its parenthetical, a space, and the number, and that the header given to SlipPrint matches.